Pairing requests get a different number in each place they appear. The terminal front end, the command-line control (`tarnwick-bridge requests`, `pair N`, `reject N`) and the window each count requests their own way. So "request 2" in one place can be a different device than "request 2" in another, and a user can pair the wrong device. Each request should carry one number everywhere, and that number should never be reused. A `pair N` or `reject N` should act only on the request that was listed under N, with the code that was listed. If that request is no longer waiting, nothing should happen and the user should be told.

Today `BridgeControl::refreshRequests` keeps its own `requests_` list and stamps each new request with `nextRequestNumber_++`. It treats a request as the same one when its `id` and `code` both match. `TerminalFrontEnd` does the same with its own counter and a `key()`, and the window model exposes a `requestId`. Each front end starts counting from its own history, so the numbers drift apart as soon as one of them has seen a request the others have not. The user's "N" only means something inside the front end that printed it.

The fix is to let the controller give each `PairingRequest` a `serial` when the request is made, and have every front end show that serial. I reject the obvious alternative of keeping the local counters and keying them more carefully. However well the keys match, the counters still start from different points. A serial also makes identity simpler: the id-plus-code comparison in `refreshRequests` becomes a plain serial comparison. If a device comes back with a fresh code, it is a new request with a new serial rather than a look-alike of the old one. So `ShownRequest` here shrinks to serial, code and display name, and `ended` collects serials.

The decision path changes as well. `decide` currently finds the listed entry by number and then looks up the current entry under the same number. It compares id and code, then calls `acceptRequest(id)` or `rejectRequest(id)`. That id-based call acts on whatever request the device has at that moment, and the check happens before the call rather than at the point of deciding. Instead I pass the listed serial and code to a controller `decide(serial, code, PairingDecision)` that returns whether it acted. The controller is where the waiting requests live, so the check and the action happen together there. If it returns false, I keep the existing "changed since it was listed; nothing was done" refusal and drop whatever `logged` captured. Otherwise I return the captured lines as before. I build the "Paired/Rejected" text from the listed display name, because the current entry is no longer looked up.

On edge cases: serials are `std::uint64_t`, so argument parsing needs a `toULongLong` variant that still rejects values below 1. The old `number` helper stays for other commands. `requestsText` prints the full serial. The `requestArrived`/`requestEnded` signals carry an `int` for the notifier, so I clamp with a small helper. A serial past `int` max would take more requests than a bridge will ever see, so clamping is better than widening the signal. The "not listed" path still compares against `listedRequests_`, now by serial, so a user must still run `requests` first.

Elsewhere, `PairingRequest` gains `serial` and the controller gains the bool-returning `decide`. `TerminalFrontEnd` drops its counter and `key`, parses serials the same way, and matches by serial. Its `decided_` list probably turns into tracking the one serial being decided, so its own decision is not reported as "no longer waiting". `PairingRequestModel` should expose a `serial` role in place of `requestId`. The controller test setup is worth moving into a shared rig, so the model test can build the three front ends on one controller.

Tests should put the terminal, the control and the window model on one controller. They should check that a request shows the same number in all three. They should check that a request which ends and is re-sent with a new code gets a new serial. They should check that `pair N` refuses and does nothing when the listed request has since gone away or been replaced, and that `0` or non-numeric arguments are refused.